The CLI's recursive mode falls short on real trees in several ways that need fixing and locking down with end-to-end tests. Trees nested deeper than PATH_MAX should be renamed all the way to the bottom, with full paths still printed. A folder replaced by a link after it was read must not send renames somewhere else. When one argument lies inside another that gets renamed, the inner one should follow the move. Output order should stay exact for large trees at any job count, and memory should not grow with the size of the tree.

The harness is not ready for any of this. RunCli always drains stdout and stderr at once while it writes stdin, so a test cannot hold the program at a known point and change the disk under it. TearDown calls fs::remove_all on root_, and that works by path, so it would fail on the very trees I want to test and leave them behind in the temp folder. The walk I am replacing gathers every entry of the whole tree into batches and Items with a folder prefix before anything is handed on. That is why memory follows the tree, and it probably explains the path-length limit too.

For the pause I give RunCli an optional whileBlocked callback. When it is set, the parent leaves stdout unread. It polls FIONREAD on the pipe every 10 ms until 65536 bytes are queued, giving up after 3000 rounds, then waits another 100 ms so the child is surely stuck in a write. Then it runs the callback and goes back to its usual loop. Hooks or signals inside the program would also work, but they touch production code, and a full pipe gives the same result from outside. TearDown becomes a recursive walk through handles, using fdopendir on a dup, openat with O_NOFOLLOW, and unlinkat, with AT_REMOVEDIR for folders. That needs dirent.h, sys/ioctl.h, thread, chrono, functional, climits and algorithm.

The deep-tree test builds 100 levels with openat and mkdirat. Each folder name is fourteen three-byte characters, an ideographic space and three digits, 48 bytes in all, and each level holds one file. I assert that the full depth passes PATH_MAX so the test cannot go quietly weak. The expected output puts each level's file before its subfolder, because U+30D5 sorts before U+5199. Then come the folders from the deepest up, printed with full paths longer than PATH_MAX. I then walk down by handle to check every rename and every file's contents. A second dry run must print nothing.

For the swap test, tree/Z holds 50 files, and 3000 siblings named "A" plus 200 x's sort first. That makes more output than the pipe and the writer's buffer hold before Z's entries. While the program is blocked, the callback moves Z to "Z moved" and puts a symlink to "outside" in its place. The program should print 3050 lines, leave every file in outside untouched, and rename every file in "Z moved". The handle it read still points there. I run three trials because the timing is loose.

For overlapping arguments, "A Dir" and "A Dir/B File.TXT" are passed together. The folder is renamed first, and the file's line must show it under A_Dir/B File.TXT, becoming B_File.txt with its contents intact. The rules kRows13And14 turn spaces into underscores and lowercase the extension, going by these expectations.

The streaming test guards the new bounded look-ahead. It makes 400 folders, more than the walk may run ahead, with stems that share their first sixteen bytes, differ only in case, or are not ASCII. Sixteen bytes matters because SortKey compares in eight-byte pieces and the old Child kept two of them. Some folders get a nested pair of subfolders. An independent byte-order walk gives the expected list with each subfolder's contents before it and root_ last. Output from --json must match it exactly at -j 1 and -j 3.